The picture window stretches the picture to fill whatever space it has. When the window is resized, the picture is pulled out of shape, and a small picture is blown up larger than it really is. Pictures should keep their proportions. A picture should show at its own size, centred, when the window is bigger than it, and shrink only when the window gives it less room. Clicking the picture should still close the window, and copy and save should still work on the full picture.

Today Image1 is a QLabel with setScaledContents(true), holding a QPixmap made from picture_. The scaled-contents mode fills the label's whole rectangle, so the aspect ratio is lost whenever the layout gives the label a shape different from the picture's. It also enlarges a small picture when the window is larger. QLabel cannot keep proportions while scaling, so a better setting does not exist. A resize handler that re-sets a scaled pixmap is possible, but it is fiddly and the label's size hint would then feed back into the layout.

Instead I want a small private widget that keeps the QImage and draws it in paintEvent into a rectangle worked out by a free function, PictureRect(picture size, room size). I'll declare PictureRect in the header so it can be tested without painting. The rule is: if the picture fits in both width and height, keep its size; otherwise use picture.scaled(room, Qt::KeepAspectRatio). Either way, centre it using integer halves of the leftover space. There are edge cases. An empty picture or empty room gives an empty rect. A very thin picture scaled down could round to zero in one dimension, so I clamp with expandedTo(1,1). The widget keeps a minimum size of 1×1, returns the picture's size as its sizeHint so the window still opens at the picture's size, and turns on smooth transforms for downscaling. The event filter that closes the window on a click is installed on Image1 as before.

In the header, Image1 becomes a plain QWidget*, the QLabel forward declaration goes, and the includes change. Tests should pin down PictureRect: a picture smaller than the room stays at its size and is centred; a larger one keeps its ratio and fits inside the room; a one-pixel-thin picture never goes to zero; empty inputs give an empty rect.